Incoming INVITE requests from a platform are only counted as "requests not handled" and never answered, so a platform cannot get a live camera video session from us. When media sessions are available, INVITEs should go to them. Without media sessions, the counting should stay as it is.

Today RecvRequest reaches a branch that treats INVITE, BYE, CANCEL and ACK alike. All four are counted under "requests not handled" with the escaped method and then dropped. The comment there says media sessions are not part of this build. Now they are: a session layer comes with a port rule, a slot table and config keys for the media port base and RTCP silence. The request dispatcher needs a way to pass an INVITE into that layer.

I give fenv an optional invite callback rather than letting this file know the session types directly. With the callback, the request code stays decoupled, and a build or test without sessions leaves it empty and keeps today's behaviour. The INVITE check goes before the shared counting branch and returns right after the handoff. BYE, CANCEL and ACK outside a session still fall through and are counted, and so is INVITE when no handler is set. Requests that belong to an existing session probably need routing before this point, and that still needs a look. A test should check two things. With a handler set, an INVITE reaches it and is not counted. With no handler, INVITE is still counted under "requests not handled".